The difference viewer shows two files side by side, but it has no way to look for a byte sequence or a piece of text in them. Someone hunting for a signature such as "MZ", or for a Cyrillic word stored in 1251 or 866, has to scroll by hand. The viewer should find a pattern typed as hex bytes or as text in 1251, 866 or UTF-8, in file N 1, file N 2 or either. It should step to the next and previous match and say where each one is. A long search must be stoppable with Escape without closing the window.

Today the viewer moves between differences with F3 and Shift+F3, jumps to an offset with Ctrl+G, and stops a running difference search or alignment with Escape. Escape closes the window when nothing is running. Nothing looks for content. I plan a search bar opened with Ctrl+F. It has a field for the pattern, a "как" combo for how to read it (hex bytes, 1251, 866, UTF-8) and a "где" combo for which file (N 1, N 2, either). Enter or F4 finds the next match and Shift+Enter or Shift+F4 the previous. The work is done in time slices on the view, like the existing difference search, so a 4 GiB file doesn't freeze the window.

The test file has to pin the user-visible behaviour. It needs the combos, so it must include QComboBox, and it reaches the bar through the window's searchBar, searchField, searchKind and searchWhere accessors. I'll write a parameterised suite over one fixed pair of 4096-byte files. File N 1 gets "MZ" at 100 and 3000 and the 866 bytes for "Жук" at 500. File N 2 gets "MZ" at 2000 and the 1251 bytes for "Жук" at 600. Each case sets kind, where and the typed text, presses Enter, then any further keys, and waits on searching() after each. It then checks the cursor, copySide() and the end of the status text. I set the field's text directly rather than typing it, since QTest only types ASCII and the Cyrillic cases need it.

The cases cover ordering across files. Hex "4d 5a" in either file lands at 100 in file 1, and the status text gives offset 0x00000064 (100). F4 then finds 2000 in file 2, so copySide flips to 1. Pressing Enter once more gives 3000 in file 1. A third F4 past the last match leaves the cursor at 3000 and reports "Не найдено". Shift+Enter from there steps back to 2000. Restricting the search to file N 2 finds 2000 directly.

The encoding cases check that the typed text is converted to the chosen code page. "Жук" as 866 in file 1 finds 500. As 1251 in file 1 it finds nothing and the cursor stays at 0, because the 1251 bytes only exist in file 2. As 1251 in either file it finds 600 on side 1. An odd hex string such as "4D5" must not search at all and must report "Не понято: нужны пары hex-цифр, например 4D 5A".

Escape needs its own test, because its meaning now depends on state. I make two sparse 4 GiB files that differ only in their last byte, and search for a pattern that isn't there, so the search is surely still running right after Enter. The first Escape must stop it and show "Поиск прерван" while the bar stays visible. The second hides the bar. The window must survive both, which I check with a QPointer before deleting it myself.

Beyond this file, the window needs the bar, its key filter and the hints text. The view needs a byte-search state and timer. Reset and starting a difference search must clear that state, and the search start should map the cursor through the alignment when shifts are on. There should also be a parser that turns the typed text into bytes.